The current test of trim_leading_blanks only checks that a null buffer and an empty buffer do not crash. It never checks that the function actually drops the leading spaces, tabs and line ends. The test should pin down what gets trimmed and what is kept, including a leading lone carriage return, which stays. It should also check that the result stays NUL-terminated, so regressions in the trimming are caught.

Today the TrimLeadingBlanks test calls trim_leading_blanks with nullptr and with a buffer from strbuf_new_empty, then asserts the length is zero. That covers only the trivial paths and says nothing about what is removed. The neighbouring DecodeEscapeTokens test's name says front blanks are trimmed but a lone CR is kept. I want the trim test to state that same boundary directly. I will rename the test to describe the behaviour and turn it into a small table of input and expected output. Each case is built with strbuf_from_text.

The cases to pin down are these. The empty string stays empty. Mixed spaces, tabs, LF and CRLF before text are dropped, while trailing blanks are kept. A leading "\r" followed by text is left alone. Input made only of blanks and line ends ends up empty. Blanks inside the text are untouched. For each case I compare the text by length and check that text[length] is still '\0', since a shifting trim could leave a stale terminator. I keep the nullptr call with a comment, because the no-crash guarantee is still worth asserting.